The RealTraffic socket code and the UDP reader code each keep their own private copy of a helper that formats the last Winsock error. The RealTraffic file also hard-codes its own degrees-to-radians literal for the position string. It still includes <cstring>, which it probably no longer needs, and it logs one setsockopt failure through a nested pair of format calls. The duplication means the two copies can drift apart and an error can be worded differently depending on where it happens. Please consolidate this so all socket error messages come from one shared place and the angle conversion uses the project's common constant. Behaviour and message text should stay the same.

Right now the RealTraffic server file defines lf_lastErrorText, which just calls gf_winsockErrorText with WSAGetLastError(). Every failure path in gf_openServerSocket goes through it: socket, ioctlsocket, bind and listen, but not the SO_REUSEADDR setsockopt, which uses a fixed message. So do the TCP_NODELAY failure in waitForClient, sendDataPacket and gf_receive. The UDP reader file has an identical lf_lastErrorText of its own. The two are byte-for-byte duplicates, and only their file-local scope keeps them from clashing.

The natural home for a shared version is the Winsock error-text module, next to gf_winsockErrorText. I'm adding gf_lastWinsockErrorText there. That module has to include winsock2.h so WSAGetLastError resolves. Its header then declares the new function, and both callers switch to it. I considered keeping the local helpers and making them call the shared one, but that still leaves a pointless wrapper in each file. A direct call reads just as clearly.

There is one subtle point. WSAGetLastError reports the last error on the calling thread, so the text has to be fetched before any other Winsock call can overwrite it. The call sites already work this way. In the reader's setsockopt path the text is captured into a local before closesocket runs, and that order must stay. On the server side, sendDataPacket reads the error text first and only then calls lf_closeClient, which keeps that order too. In waitForClient the error text is an argument to the log call, so it is built before closesocket(accepted) runs. Moving the function into another translation unit changes nothing about thread-locality, because WSAGetLastError is per-thread whoever calls it.

In waitForClient the old log built a string with fmt::format and wrapped it in a second fmt::format. I'm collapsing that into one gf_logf call with the same format pieces, "waitForClient interrupted: {} setsockopt failed with error {}". The resulting text is identical. I need to check that gf_logf accepts format arguments the way I expect. The other log sites keep gf_log(fmt::format(...)), since they are already flat.

For gf_formatPosition, the local toRadians constant (0.017453292519943295) gives way to degToRad from foundation/geometry.h, so I'll include that header. I should confirm degToRad has the same value, or at least equals π/180 to full double precision. Latitude and longitude are printed with {:.6f}, so a last-bit difference couldn't show in output, but I'd rather it matched exactly. I'm also dropping the <cstring> include, on the belief that nothing left in the file needs it. That still needs a compile to confirm, since receiveBuffer handling could rely on a C string function I haven't spotted.

The reader file also gets a gf_startReaderThread helper, and lf_mustStop there now calls gf_exitUnderWay(). Those belong to a wider cleanup and don't affect this file. A useful test would set a known error with WSASetLastError and check that gf_lastWinsockErrorText returns the same string as gf_winsockErrorText for that code. Another would pin the exact output of gf_formatPosition for fixed inputs, for example latitude 45 and longitude -90, so any change to the conversion constant shows up.